Some recipe pages are sent to manual import even though they carry readable recipe data. The page may fail the site-specific read check in that site's encoding. Its JSON-LD may also hold raw line breaks or tabs inside text values. In both cases the recipe data is there and should be imported automatically, not left to the user to enter by hand.

Today checkIfRecipeIsOnPage asks siteExtractorForUrl for a site extractor first. If one exists and its readPage fails, the page is marked Unreadable and extractRecipe never runs. So a page whose generic schema.org data would parse fine still goes to manual import. I want to try extractRecipe first, set m_found, and return Recipe on success. The site readPage check then only decides between Unreadable and NoRecipe when nothing was extracted. I'll note in a comment that this branch is where the encoding failure sends a page to manual import. An unopened file stays Unreadable, and m_checked is still called with the result.

Separately, fromJsonLd drops any script block that QJsonDocument rejects. Pages often put raw control characters inside strings. On a parse error I retry once with every code unit below 0x20 turned into a blank. Blanks read fine in descriptions. Structural whitespace like newlines between tokens stays valid JSON as a space. A test should pin a name containing a raw newline coming out as "Two Lines".